The X11 picture and the web host each carry their own copy of the loop that cuts changed rectangles into bands of at most the shared image's rows, places them, and starts over when the image is full. The two copies can drift apart. One shared place for this logic is wanted.

Today BandImageSpace only offers Take and Empty. X11Picture::Put and WebHost::Stage both walk the changed rectangles. Each one slices a rectangle into parts no taller than the image's rows, asks Take for room, and when Take fails, does its own "full" step before retrying. For X11 that step marks the last band as filling the image and calls Empty. For the web host it calls Flush, which probably empties the space itself. I want the slicing and placement inside BandImageSpace, as a template that takes two callbacks: one receives each part and its place, and one runs before a band that finds no room. The template then calls Empty itself, so callers don't have to remember. A template with lambdas keeps it inline and needs no heap, and the header now pulls in algorithm, span and the dirty_squares header for PixelRect.

Edge cases to keep in mind. A zero-height rectangle yields no bands. The retry after Empty assumes a part always fits an empty image, which depends on rects lying within the image's width. The web host's Flush followed by a second Empty should be harmless, but that needs a look. Tests should pin down three things: tall rects split at the row limit, full() firing exactly before the overflowing band, and the order in which bands are delivered.